The trackersim tool prints its help text and its complaint about a wrong command line only in German, whatever language the user has set. The rest of the project already follows the user's language, so this tool stands out, and people who do not read German cannot make sense of a mistyped option. Help and error messages should appear in the user's language. A normal simulation run should behave and start up exactly as it does now.

Today main reads the options with LeseOptionen. On failure it prints "trackersim:" followed by the message and a fixed German hint pointing to --help, and it exits with 2. With --help it writes the const char* returned by Hilfetext and exits with 0. None of this text can be translated, because nothing has installed a translator, and a fixed C string cannot carry a translation that is chosen at run time.

I want to create a QCoreApplication only on these two paths and install the project's translations through sprache::Installiere. The normal run keeps its current setup, with poll and signalfd handling and no Qt event loop. The messages come out of LeseOptionen and Hilfetext, so they are already built by the time I know I need a translator. That is why I parse a second time once the core is up. Before that second pass I reset o to a fresh Optionen and clear fehler, so nothing from the first pass leaks into it. The --help hint becomes a QCoreApplication::translate call under the "trackersim" context. Hilfetext has to return std::string so it can hand back translated text. Its declaration changes with it, and the output now goes through .c_str().

There is one edge case: the second pass goes through the same branch whether the first pass failed or --help was asked for. If the second parse fails, I return 2 with the translated message. Otherwise I print the help and return 0. Any translate calls inside the option parsing still need a look to confirm they use matching contexts. A test should pin down the exit codes 2 and 0 and check that a translated locale changes both the error hint and the help text.